Right now the application icon is set during startup, before the main window is shown, which probably slows the window's first appearance. The window should come up as fast as possible and still get its icon shortly after, so startup feels responsive.

Right now main calls lexanta::nameDesktopApplication right after constructing QApplication and naming the application. I take it that it also sets the window icon, because icon loading is the only work I plan to move. So the icon is probably loaded and decoded, maybe from SVG or several sizes, on the critical path, before the command line is parsed, services are set up and the MainWindow is constructed and shown. That cost lands before the user sees anything. I want the desktop naming to stay early, since window managers may read it when the window is mapped. The icon can wait.

My plan is to split the function into a variant that only names the application and a helper, setApplicationIconAfterFirstPaint, which takes the shown form. I call the helper after form.show() and before app.exec(). Passing the window lets it wait for a paint event instead of firing on a plain timer, so the icon arrives right after the first frame. The helper has to set the icon on both the application and the already-shown window, and it has to handle the form closing before the paint happens. A test should check that after the first paint the window icon is non-null and that desktop naming still happens at startup.